The Qt and Win32 history panels each repeat the same logic for turning a search string into the point ranges where that text appears in the history. They should share one piece of logic, so the two front ends cannot drift apart and the behaviour can be tested without either UI.

Today both QtHistoryPanels::Search and Win32HistoryPanels::Search clear ranges_. Then, for non-empty text, they convert it with SearchBytes and, if that yields bytes, call analysis_.Find on them. An empty string or one with no code page 932 form leaves no ranges. I want one free function in this header, next to SearchBytes, that takes the THistoryAnalysis and the UTF-8 text and returns the ranges. Each panel then becomes a single assignment. A forward declaration of THistoryAnalysis is enough here, plus the HistorySearch include for TPointRange. The implementation file includes HistoryAnalysis.h.

The tests should check three cases. Empty input gives an empty vector without calling Find. Text that has no code page 932 form (SearchBytes returns nullopt) gives an empty vector. Text that converts returns exactly what Find returns for those bytes. In the Win32 panel I am also switching JumpTo to go through the explorer's GoTo. That probably needs the Win32Explorer include, and its clamping behaviour still needs a look.